The command-line tool's exit codes come from three mapping functions, and each takes a bare integer whose meaning depends on where it came from: a clone command code, a clone file result, or a verify code. A value passed to the wrong mapper silently gives a wrong exit status. The wanted outcome is that every command and file flow reports how it ended in one common form, and that a single mapping turns that into the documented exit status. The documented exit code numbers do not change.

Today `CloneExitStatus` switches on mixed integers: `clonecode::Success`, `clonecmd::Cancelled`, `clonecmd::Refused`, and the link codes passed through as they are. `FileExitStatus` maps `icf::Ok`, treats `SaveOverflow` as Refused, and adds `FileResultBase` to file codes. `VerifyExitStatus` knows `Success` and `VerifyMismatch` and sends everything else to NotVerified. The caller has to know which namespace an int belongs to. Since clone codes and file codes are both small ints, nothing catches a mix-up. The runner code, such as `RunRead` and `RunInfo`, already picks between the mappers by hand.

I'll have the flows return the `FlowResult` from core, which carries an outcome plus a code. `ExitStatus` then switches on the outcome and keeps the link and file code mappings as local helpers. Done, Cancelled, Refused, VerifyMismatch and Unverified map directly. An unknown link or file code still gives Internal. That covers code 3, the fatal stop, which is why it is excluded from the passthrough. `VerifyExitStatus` defers to `ExitStatus` for Done and VerifyMismatch and returns NotVerified otherwise. I prefer this to keeping three int overloads, because the types now carry the origin. `CloneSession::Run`, `DocumentSession::Open`, `ReportVerify`, `CheckSaveTarget` and the run functions all need to switch to the new type. Tests should fix each outcome's status, file codes at 20 plus the code, and out-of-range codes at 70.